The PCX interop tests check related facts one expectation at a time. When Pillow's reading of one of our files goes wrong, the same run can print two or three separate failures for one cause. For netpbm, the header and the pixel bytes are also taken apart by hand with iterator arithmetic and casts. That is longer than it needs to be, and an output shorter than the header stops the test early instead of being shown. I want each tool's result to be a single comparison with one message that names the tool and the case. The tests should still check everything they check now.

In ReadsPillowFiles, each width makes three separate EXPECT_EQ checks: BytesPerLine against w + (w & 1), the pixels against px, and the entries against Opaque(kPal). Only one of them carries "width". OthersReadOurFiles compares Pillow's p.idx and p.pal in two expectations that share a message. For netpbm it reads nb.ppm and asserts the file is longer than the "P6\n<w> 13\n255\n" header. It then slices the string at head.size(), with ptrdiff_t casts, for the header comparison and again for the rgb comparison. This matches the trend elsewhere in the test suite toward std::tuple comparisons and terser code.

I'll bundle each group into a std::tuple comparison so one failure prints every field together. For Pillow's read this means BytesPerLine, pixels and entries, followed by "width". Pillow's written output becomes the idx and pal bytes, followed by "Pillow, " plus what. The note that Pillow pads rows to an even length moves into a comment, because it can no longer be the streamed message. For netpbm, rather than slicing the output, I'll build the expected file: head's bytes with rgb appended, compared whole against ReadBytes. That drops the casts and the ASSERT_GT guard. A short or truncated file then shows up as an ordinary mismatch rather than an early stop. Comparing the whole file checks the same bytes as before.

Edge cases: the BytesPerLine comparison has to compile inside a tuple. The header field and w + (w & 1) may differ in type, and std::tuple equality compares element-wise, so this probably works as the old EXPECT_EQ did, but I'll build it to confirm. ImageMagick's single check stays as it is. A test of these tests is simply that every case still passes, and that a deliberately broken byte gives one message naming the tool and the case.